Person names can currently reach the fingerid table at any length, or get cut in the middle of a character. A name should be limited to 50 characters, counted as real characters rather than UTF-16 units, for both new enrolments and name changes. A name that is too long, or that holds a broken surrogate pair, should be refused with a clear message before anything is written.

Right now saveEnrolment takes save.name and puts it straight into fingerid inside the transaction, with no check on length. The edit dialog clips its name with left(50), which counts UTF-16 units and can split a surrogate pair. Cutting at the caller is the wrong place. The limit should be in the store, so every caller gets it. The check should give an InputError instead of cutting the name quietly. I'll compute the checked name once, before dm.transaction, so a refusal happens before any statement runs. For a rescan no row is inserted and the name is never used, so there I keep save.name as it is. The storePersonChange path gets the same check, and the dialog can drop its left(50).

Tests should cover these cases. Exactly 50 letters passes, and 51 is refused with the count given in the message. Fifty astral characters (100 units) are stored whole. Fifty-one astral characters are refused. A lone high or low surrogate gives the "incomplete character" message. Umlauts pass. Each refused case must leave fingerid and Fingerdata_archiv empty.